On 64-bit builds the exception dialog's Call Stack and Modules pages show addresses and module handles padded to only eight hex digits. Values that need more digits come out at uneven lengths, and the first column's default width is too narrow to show a full address. In the same dialog, the checkbox captions under the message (send report, copy to clipboard, attach screenshot) can be clipped, because the window sizes itself only from the message text. Addresses should appear at the machine's full width, their column should fit them by default, and the dialog should be wide enough for every visible checkbox caption.

Today `Hex8` formats every address and handle with a fixed field width of 8, zero-padded and uppercased. That is fine on a 32-bit target. On 64-bit, small values are padded to eight digits while larger ones simply run longer, so a column of addresses has ragged lengths and never lines up. `FillCallStack` and `FillModules` both go through this helper. I want one formatter that pads to the address width of the platform, and the project already has an address-width header with `HexAddress`. I'll wrap it in a small `HexText` that returns a QString. Before relying on it, I still need to check that `HexAddress` zero-pads and uppercases the way `Hex8` did, so the look doesn't change on 32-bit.

Wider text needs a wider column. In `MakePage` each section width comes from `ReadInt` with the page's `DefaultWidths` entry as the fallback, and those defaults were sized for eight digits. I'd rather not edit the default table per platform. Instead, for column 0, I measure a string of `AddressDigits` 'F' characters with the list's own font metrics, add some padding, and use the larger of that and the stored default as the fallback. 'F' is a reasonable wide glyph for measuring hex. This only changes the fallback, so a width the user saved in the ini still wins. Page 3 is the processes list, whose first column is probably not an address, so I leave it out. Converting the default with `std::stoi` assumes every `DefaultWidths` string is numeric, which I should confirm.

The second problem is in `SetDetailsExpanded`. The width is the larger of 340 and the widest wrapped message line plus margins. The send, copy and screenshot boxes split the window in halves, so when our captions are wider than half of that, they get cut off. The fix is to include the boxes in the maximum. The send and copy boxes share a row, so the window needs twice the wider of their size hints plus a small gap. The screenshot box needs twice its own hint. Each term counts only when its flag (`CanSend`, `ShowCopyBox`, `CanAttachScreenshot`) says the box is shown, so a hidden box with a long caption doesn't widen the window for nothing.

I considered letting the boxes elide or wrap their text instead. That would hide part of an option the user has to read before deciding, so growing the window seems better. The layout code that places the boxes in halves stays as it is.

Edge cases: a dialog with none of the boxes gives just the gap of 8 for the box term and falls back to the old calculation. The window can now be wider than the message needs, and `message_` takes `width - margins`, so the text just gets more room. The window height calculation stays the same. `setMinimumSize` gets the new width, so the user can't shrink it back below the captions.

A test should check that on a 64-bit build the call stack and module addresses are zero-padded to the full address width, that column 0 of those pages defaults wide enough for a full-width address while a saved width is still used, and that the dialog's width is at least twice the widest visible box hint, with hidden boxes ignored.